The input-sending code stamps the client's last-send time from the wall clock, yet the receive thread uses that stamp to judge input activity, so a clock step can make activity look stale or far in the future. That stamp should come from a steady clock. A send that stalls and gives up should also take the session down its normal failure road, not just close the socket. The input tests should share the common session setup, cover the failure road, and confirm that pointer and key events carry the receive pass's refresh stamp.

Right now every input sender sets `lastSend` from `now_in_microseconds()`, which is wall-clock time, and marks `inputActive`. The scroll path sets `lastSend` the same way on its own. The receive thread compares against `lastSend` to decide whether input is active. A comparison like that needs a monotonic source. I am switching those stamps to `steadyMicroseconds()`. The sender side moves the stamping into a `noteInputSent()` member on the client, and scroll uses the steady clock too. The test that checks senders stamp `lastSend` has to take its `before` from `steadyMicroseconds()` as well. If it kept the wall clock, the `EXPECT_GE(record().lastSend, before)` check would be comparing values from two unrelated clocks.

Not every stamp moves. The refresh stamp that pointer and key events put on the wire is still a wall-clock time, because the other end reads it. Nothing in this test file covers that stamp yet, so I'm adding a test. It starts the receive thread against a server that sends nothing and waits, with a ten-second limit, for `refreshStamp` to become non-zero. It then checks the stamp is no later than `now_in_microseconds()`, which pins it to the wall clock. After that it sends one mouse event and one key event and expects exactly two decoded messages, each with `refresh_stamp` equal to the stamp it read. Because the server stays silent, the first pass does not end, so the stamp should hold still while the test runs.

The fixture code in this file repeats setup other client tests probably need too: the platform, the handle, the peer process, connect and handshake, clearing the recorder. I'm replacing it with a shared `SessionFixture`, and `Bytes` and `bytesOf` come from the shared test support. The local `connect` becomes a thin wrapper over `startSession`. By default it does not start the receive thread, so tests that set `refreshStamp` by hand don't have it overwritten. A test can ask for the thread when it needs it. The `NothingIsSentOrStampedBeforeConnect` test now calls `client_new` itself, which suggests the shared fixture creates the client only when a session starts. I still need to confirm that, and that teardown frees a client the test created itself.

The slow stall test changes the most. It used to assert only the time bounds, that the socket was closed and that its error code was `ETIMEDOUT`. Now it runs with the receive thread started, because the failure should reach the session: the client stops, a `ConnectionFailed` hook fires exactly once for this client, and `client_is_running` returns false. The test captures stdout around the send and expects exactly "socket error is 110\n". That ties the check to the logged message rather than to a socket accessor, which may no longer hold the code once the session shuts down.

There are edge cases to watch. `ClientStopped` is raised asynchronously, so the test waits for it with `waitForCount` before reading the captured output and the counts. The exact stdout match means any other printing during that window breaks the test, so the capture has to be as narrow as it can be. The time bounds of at least 4900 ms and under 30 seconds for the send stay as they are.

Elsewhere, the receive thread's read of `lastSend` probably needs to use the steady clock as well. If it still compares against wall-clock time, the activity judgement breaks. I'll check that along with the `Client` header, which has to declare `noteInputSent`.